The block tree's context menu only follows the mouse. Pressing the menu key (or Shift+F10) opens it for whatever node happens to lie under the mouse pointer, or for none, and places it at the pointer too. The menu key should instead open the menu at the tree's current node and act on that node. A right click should still act on the node under the mouse. On empty space it should keep the selected node as the target. This matters for keyboard-only work in the tree.

Today TBlockTreeView sets Qt::CustomContextMenu, and TFMain connects customContextMenuRequested to a lambda. The lambda looks up the node with Tree->indexAt(pos) and pops up TreePopup at that position, mapped to global. That signal carries only a position. It does not say whether the mouse or the keyboard triggered it. For a keyboard request Qt supplies a position that has nothing to do with the current index, so the menu lands at an arbitrary node. I could try to guess the reason inside the lambda, but the view is where the QContextMenuEvent with its reason() actually arrives.

So I drop the custom policy and override contextMenuEvent in the view. For a Mouse reason it emits a new MenuRequested(node, globalPos), where node is the node at indexAt(pos) and may be nullptr on empty space. For any other reason it uses CurrentNode() and the centre of visualRect(currentIndex()). If that rect is invalid, for example when nothing is current, it falls back to a small fixed point in the viewport. It returns early without a model and accepts the event. TFMain's lambda then just calls OpenTreeMenu(node) and popups at the given point. I expect OpenTreeMenu to already handle nullptr by keeping the selected node as the anchor, and to select the clicked node first, since the old code relied on that too. That still needs a look.

The test sends synthetic QContextMenuEvents to the viewport. A mouse event on Betrunken must select it, set Project.MenuAnchor to it, and make TreeMenu visible. A mouse event on empty space near the viewport bottom must leave the anchor on Betrunken. A keyboard event at (1,1) after clicking Tschuess must anchor on Tschuess, whatever the position says.